When an answering check fails after a mail's forward has gone out but before its reply, the next check forwards that mail a second time. The next check should send only the missing reply. Two smaller gaps also need closing. Cancelling the settings window should put the forward and reply switches back the way the window found them. The program should also remember which icon file the main window last loaded.

Today the shared globals hold the current reply switch click count and stop flag, and nothing of a check's progress survives from one run to the next. The new check cycle keeps its progress in a per-check structure, and that structure is thrown away when a check fails. So the next check starts the first logged mail from scratch and forwards it again. I am keeping the answering-log record line of the forwarded mail in the globals, because it has to outlive the failed check. On the next load, if nothing is done yet and the first mail's record line matches, I mark its forward as done. Then I clear the value so it applies only once. A different first record still forwards.

Alongside that, I am adding saved copies of the forward and reply switch and stop values for the settings window's cancel. Their defaults are 2 and "1", the same as the reply fields next to them. I am also adding an icon handle string, where empty means no icon is loaded. The settings load and cancel code, and the icon code, probably still need updating to use these.

Tests should cover four cases. A failed check followed by a rerun sends the reply with no second forward. A mismatched record still forwards. The record value is empty after one load. Cancel restores the switch values the window loaded.